On high-density screens the shortcut overlay drawn over folder and shortcut cells in the thumbnail list looks soft, because it is built at logical resolution and gets upscaled. The folder picture beside it is already drawn at the screen's pixels. The overlay should be just as sharp, and it should stay sharp when the window moves to a screen of a different density.

Right now the list control builds m_shortcutOverlay once in its constructor with makeShortcutOverlay(), which produces a 32×32 image at device pixel ratio 1. The folder picture, by contrast, goes through scaleFolderPicture(ratio), which is called from the constructor, from SetThumbnailSize, and from paintEvent whenever the scaled picture's devicePixelRatio no longer matches the screen. So on a 2× screen the overlay is stretched while the folder picture is crisp. I'll give makeShortcutOverlay a ratio argument that defaults to 1, so other callers keep their behaviour. It will allocate 32×32 times the ratio and set that devicePixelRatio, so painters still treat it as 32 logical pixels. Then I'll fold the overlay into the existing rescale path and rename it makeCellPictures, because one density check in paintEvent should cover both images rather than each having its own tracking.

Fractional ratios will produce a non-integer size, which QSize's multiplication rounds. I'll keep an eye on that. The cell painter test already renders at 2×. It should paint a shortcut cell with a ratio-2 overlay and check that every fully opaque overlay pixel lands unchanged at the matching screen pixel, anchored 31 logical pixels above the picture's bottom. It should also require a healthy count of such pixels, so the check can't pass on an empty overlay.